After a parameter download, a read-back check needs to compare the device against the image. Today only the download routine knows which blocks it skips: the configuration mode word always, and on ZB/ZC devices in DIP mode the values the switches set. A verification step therefore cannot tell which blocks to compare. It either flags these skipped blocks as spurious mismatches or has to copy the rule. The skip rule should be available to other code, decided from the image alone, so that verification compares exactly the blocks the download writes.

In DownloadBody, dipMode starts false. For devices with FAM_ZB or FAM_ZC, the code reads the mode register and throws kMsgDipSwitchMismatch if bit 0 differs from the image's kWordConfigurationMode word. It then sets dipMode when that image word is 0. The loop asks the file-local SkippedOnDownload(block, zc, dipMode), which skips the mode word and, in DIP mode, whatever SetByDipSwitches reports for zc. A skipped block also drops any pending write group. The rule is file-local and its inputs are local to this function, so a read-back run by a caller cannot reproduce them.

I'll replace the helper with a public predicate that takes only the block and the image. It declares ParameterBlock forward in the header. dipMode and the ZC flag come from image.deviceType and the image's mode word. Because the download has already checked that word against the device, deciding from the image gives the same answer there. Probably the device type matches too, since CheckSameDeviceType refuses an image from another catalogue row. I still need to check whether the download's type and zc come from the device or from the image. If they come from the device, a row that differs in FAM_ZC could disagree. The loop keeps its group handling and only inverts the call. Passing dipMode in from the caller would be the other option, but it would make the verifier repeat the register read. The new RunProtectedDownloadHoldingLock variant, for a backup and read-back under one lock, is probably where this predicate gets used.

Tests should pin down four cases. The mode word is never written. A ZB or ZC image with mode 0 excludes the blocks that SetByDipSwitches selects, and with mode 1 includes them. A device type without ZB or ZC never enters DIP mode, whatever its mode word says. Finally, the set of blocks the download writes and its grouping should stay the same as before.